Error codes in the path helpers (resource dir, app data dir, home dir) and in the theme store and bundled-theme code are typed as raw string literals at each failure site. A typo would quietly produce a code the frontend doesn't recognise. Every code should come from one shared definition so the compiler catches misspellings and the codes stay consistent across the project.

Right now `bundled_engine_root`, `app_theme_directory` and `home_directory` each pass a quoted literal to `io_error`: "RESOURCE_PATH_FAILED", "APP_DATA_PATH_FAILED" and "HOME_PATH_FAILED". The theme store, commit, symlink-guard and bundled-theme readers repeat the same pattern with their own literals, and `error::fail` also takes literals directly. Nothing ties these strings together, so a misspelled code compiles without complaint. I'll reference named constants under `error::code` from the `error/codes.h` header instead. A misspelled name then fails to build, and every site shares one definition. I'm keeping the constants' names identical to the current code text, so callers and tests that match on the string value should see no difference. That assumes each constant's value equals its name, which is worth checking in the header.

In this file I only add the include and swap the three literals. The `INVALID_THEME_ID` path goes through the theme-id validation, whose code is set elsewhere and probably needs a look too. The declarations' comments drop the quotes so they read as constant names. A test should pin each helper's failure code to the exact expected string.